When another local user has already claimed every predictable socket-folder name under /tmp, the server cannot get a private socket folder and fails to start. It should still start in that case, in a folder that only the server's account controls.

Today PrivateSocketFolder builds a few candidate names from an FNV-1a hash of the configuration, so the name is the same on every start. It returns the first candidate that EnsurePrivateFolder accepts, meaning one that is free or already owned by the account. If every candidate fails, it keeps the last reason in error and returns an empty string. Because the names are derived from the configuration, another user can create all of them first and stop the server from starting.

As a last resort I'll call mkdtemp on the base name plus ".XXXXXX". That makes a fresh, unguessable directory, and mkdtemp's atomic creation means nobody else can have it first. I still pass the result through EnsurePrivateFolder so the ownership and mode checks match the other paths. That probably matters when the process runs as root and the folder must belong to the service account. mkdtemp needs <cstdlib>. The name changes on every start, so clients that derive the path from the configuration may not find it; that needs a look. If mkdtemp fails, errno is not put into error, so error keeps the reason from the last candidate. A test should pre-create every deterministic name as another owner and check that a new private folder is returned.